When the installer removes or copies a folder on Windows, a file whose name the system's code page cannot represent is listed under a best-fit substitute. A fullwidth solidus, for example, can come back as "/". A name like "..／precious／data.txt" inside the templates folder could then point the installer at a file outside that folder, and that file could be deleted. Such entries should be left untouched, logged by a readable name and counted as errors. The remove job should still clear everything else. Separately, drive roots and the distribution folder written with the "\??\" prefix should be refused like every other spelling of them.

The guard tests already try many spellings of a drive root and of the distribution folder: "\\?\", "\\.\", a mapped drive letter, a bind mount and the Z: path. They leave out "\??\", the system's own prefix, which Windows passes through unchanged to the same object. If the guards do not know that prefix, "\??\C:\" probably slips past them. So I'm adding it to both the root list and the second-names list, with the latter guarded on a mapped drive existing, the same way its neighbours are.

The larger problem is in the directory walk. On Wine the listing comes back in the ANSI code page, and a character with no mapping gets a best fit. U+FF0F turns into a real "/". The walk then hands rmfile a name that, joined to the base, climbs out with ".." and lands on site/precious/data.txt. Nothing downstream can tell that this is not a real path. Refusing such names later, in path parsing, would be too late, so the fix belongs where the entry is listed. The platform layer should flag entries it could not name faithfully. The walk should skip them and never act on them. Where the walk would have selected the entry or gone into it, it should log "…: the name cannot be written in this system's code page, left alone" and count it. The count resets at each dir_walk. rmfile has to read it right after each walk, before the subfolders' own walks overwrite it. The copy code should seed its failure count from it as well, so the job's error total reflects what it skipped.

Off Wine, names are plain UTF-8 bytes. There the odd name is just an ordinary file in site/tpl and gets removed with the rest. The test therefore checks only what holds everywhere: status 0, the precious file still reading "precious", and index.tpl gone. It then returns early unless running under Wine.

Under Wine the test also pins down three things: the odd file survives with its content, the log carries the path with "<U+FF0F>" as the readable form of the character, and the summary reports exactly one error. The ReadOnly test's closing check on errors_line(1) stays as it is, and the new test ends with the same assertion.